Asking for a new map or character name uses a single check: the answer must be a plain file name that is none of the game's own files. Maps and characters need different rules, so each kind of name should be validated on its own terms. Blanks typed around an answer should not make it fail.

Today relever_nom loops on relever_texte until the answer is a plain file name that does not clash with the game's own files. That one rule serves both callers, although a map is stored under its name plus ".map" and a character under its name alone. The clash test and what counts as acceptable probably differ between the two, so one hard-coded check is wrong for at least one of them. Blanks around an answer also count against it today.

I make the check a parameter of relever_nom, a function pointer `acceptable` taking the candidate as const char*. I test the answer with its surrounding blanks removed. I add relever_nom_map and relever_nom_perso as thin wrappers so callers do not build predicates themselves. I prefer this to a kind flag because relever_nom does not need to know the file naming rules. The behaviour once the window is closed stays as it is: the answer comes back as typed and unchecked. Every call site still needs moving to the wrapper that fits it. A test should check that a name clashing as a map is refused for maps only, and that padded answers are accepted.